The backup history keeps at most twenty replaced backups per slot, and the slot's first one is supposed to stay for good. That promise only holds while the system clock moves forward. If the clock is set back, or forward and then back, a new copy can sort below the real first one. Pruning then treats the wrong copy as the first, and may delete the original or the copy just made. I want the first copy to survive any clock change, the just-made copy never to be pruned, and no more than twenty copies kept.

The history folder names each replaced backup after its slot, the UTC time of the move and a per-second counter, for example "3-20261216-223015-01.sav". So one slot's names sort by time. Pruning keeps the slot's copies at twenty and spares the oldest. In practice it treats the lowest-sorting name as the first copy. `chooseSlot` reads `system_clock::now()` inside `keepInHistory`, so the name depends entirely on whatever the clock says at that moment.

That is where it breaks. Once the clock goes back, say to 2020 after a run of 2026 copies, the next copy sorts lowest. Pruning probably then regards it as the first and drops the true first copy once the count passes twenty. Other orderings have their own failure. If the new copy is not the lowest but is still older by name than the others, it is likely to be the one removed as "oldest", so the backup just replaced disappears at once. Sort order alone cannot identify the first copy or protect the newest one.

The fix I favour is an explicit mark. The first copy gets sequence number 00, which no later copy ever takes, and it is recognised by its "-00.sav" suffix rather than by its position in the sort. I considered a side file recording which copy is first. It would be one more thing to keep consistent through power cuts, while a name carries its own meaning. Old histories made before the mark have no 00 copy. For those, the lowest name is the copy pruning has protected until now, so I rename it to the marked form before adding anything that a set-back clock could sort under it. If that rename fails, nothing is lost: the copy stays, just unmarked. While I am in this code, I also want a newly created history folder to reach the disk before a copy goes into it, and a failure to list the folder to count as a lost copy.

For tests, `chooseSlot` takes an optional time point that defaults to `system_clock::now()`, and `keepInHistory` is passed that time instead of reading the clock itself. Existing callers stay as they are. The header comment on `historyName` should say that only the first copy carries 00. One existing test checks the kept copy's name against `historyName(3, before, 1)`. That copy may now be the slot's first, named with 00, so the lower bound needs sequence 0.

Edge cases to cover: a clock set back after a full history of twenty, forward then back, back before the first copy was even made, and an old unmarked history of twenty with the clock moving both ways. Pruning after a set-back must remove some middle copy, never the marked one and never the one just written.

The new test loops over these clock sequences. After every choice it checks three things: at most `kHistoryPerSlot` copies remain, the first copy's bytes occur exactly once, and the bytes of the replaced backup occur exactly once. The old-history case seeds twenty copies named with sequence 01, the lowest holding the first bytes. At the end, the count must equal the smaller of the copies made and twenty. Checking bytes rather than names makes the test indifferent to how the mark is written.